Converting a BGR picture into the three YUV 4:2:0 planes the H.264 encoder takes still makes every caller keep a full-size scratch image. The whole picture is converted into that buffer first, and only then are the planes filled. That intermediate costs memory traffic on every frame of every camera. It also clutters the interface. The conversion should write straight into the encoder's planes and need no scratch image from the caller. The bytes libx264 receives must stay exactly what they are today, because recordings must not change in any way.

Today ConvertBgrToYuv420 takes the BGR image, a caller-supplied scratch cv::Mat and the YuvPlanes. It runs one whole-image cvtColor to BGR-to-YUV into the scratch. Then it copies luma into plane 0 and picks chroma from that buffer. The existing tests fix the sampling rule: U and V come from the left pixel of each 2×2 block's lower row, with no averaging. They cover odd sizes down to 1×1. So the output is OpenCV's per-pixel BGR-to-YUV, subsampled by picking a pixel. The scratch is a full three-channel picture that is written once and read back once for every frame. This is probably a good share of the per-frame conversion cost, and the API makes every caller own a buffer it has no use for.

I want the conversion to produce the planes directly and to lose the scratch parameter. The obvious shortcut is cvtColor with an I420 code. That one averages chroma over the block, so it breaks ChromaIsNotAveraged and changes the encoded bytes. I won't take it. Converting to RGB-style planes and subsampling afterwards just moves the scratch somewhere else. So I'll write the values straight into the planes, using the same arithmetic and rounding OpenCV uses for BGR-to-YUV.

The risk is an off-by-one in rounding or in the fixed-point coefficients. Such a mistake would be invisible in pictures but would change what libx264 encodes. So the tests have to be exact, and they must exist before the rewrite. First I'll record hashes of the Y, U and V planes for a few fixed pictures, computed with the current cvtColor-based code. I'll use the noise picture at 640×480 and at an odd 321×243, and the moving test frame at two sizes. The new code must reproduce those hashes exactly. This uses the shared test frames and the pixel hash from the common test header, and std::uint64_t for the stored values.

Second, I'll check every one of the 2^24 colours against cvtColor itself. A 4096×4096 picture holds each colour exactly once. Luma can be compared over the whole image. Chroma is only taken at even columns of odd rows, though, so one pass samples a quarter of the colours. Shifting the colour sequence by 1 flips column parity and shifting by kSide flips row parity. Running the four shifts 0, 1, kSide and kSide+1 therefore lands every colour once on a sampled position. I'll count mismatches rather than assert per pixel, so a failure reports a number and not millions of messages. This test is heavy, but it proves the arithmetic equal over the whole input domain and not just on sample frames.

The edge cases stay the ones the present tests already cover. Odd widths and heights round the chroma dimensions up with (n+1)/2, and the last chroma column or row of an odd-sized picture must still be filled. When the height is odd, the final block has no lower row, so that case needs care in the new loop. The 1×1 and 5×3 cases in the lower-row test guard this. Line sizes are passed in YuvPlanes and may differ from the widths, so the writes must go through lineSize.

Beyond this test file, every caller of ConvertBgrToYuv420 has to drop its scratch argument. That is probably the stream encoder's frame path. I'll also remove whatever member held the scratch there. The two existing tests in this file simply stop declaring the scratch Mat and call the two-argument form.